The planner that decides whether to run passes in periodic stretches misprices the changes of level near steep peaks, when m is close to 1. Its estimate grows linearly with the drift and without limit, yet a residue's level can change at most once a period. In that regime nearly every change is also a term computed exactly, which costs far more than an ordinary change. The result is wrong choices of period and plan estimates that do not match the work actually done. The cost model should reflect both effects, and the planner and the executor should agree on it.

Today `spreadOf(m, scale)` returns (2/pi)(1/sqrt(1-m) - 1) kStep scale. `choose` multiplies that by the passes and the drift to get an expected count of changes, and prices each at `kChangeCost`. `byPeriods` repeats the same formula in `addWork` after a stretch, and `plannedWork` passes `spreadOf` into `choose` for each segment. The model assumes each residue's level drifts by |t'| P |eps| / u with no cap. Integrated over a half turn, that gives the (largest - least) spread.

Near a steep peak this fails in two ways. The derivative of the term becomes large, so the linear count can exceed one change per period, which cannot happen. The count should follow min(1, x g) with x = |eps| kStep scale and g = |t'|/h = m sin cos / (1 - m sin^2)^(3/2). At the same time, the estimate's bound breaks there, so those changes are made exactly. From the EPYC figures I note in the comment, that is some 580 ns instead of roughly 124. So I add a `kMadeChangeCost` of 1200, about twice the 580.

I use a small class, `ChangeCost`, built once from m, rather than another free function like `spreadOf`. The cap makes the cost nonlinear in eps, so I can no longer precompute one spread and multiply. I do not want to repeat the expensive part per period in `choose`. Over a quarter turn in delta, g rises to a single maximum and falls. I find that maximum once in the constructor by ternary search in ln delta, from -80 up to ln(pi/2). For a given eps, if x g_max is at most 1, the cost reduces exactly to the old formula, (2/pi) x (largest - 1) kChangeCost. Otherwise I bisect on each side of the peak for the points where x g = 1. Between them every period changes and pays `kMadeChangeCost`, which is the far - near width in delta. Outside them the integral of x g is x times the differences of t/h, since g integrates to t/h, and those pay `kChangeCost`. Searching in ln delta matters because the peak sits very close to zero when m is near 1.

For edge cases, when 1 - m is not positive the term is infinite and I return INFINITY. That way `choose` never picks a period: with `mostPeriods` set, bestShare is INFINITY, and INFINITY < INFINITY is false. The check comes before any use of eps, so a zero drift with m = 1 no longer risks a 0·inf NaN. A zero drift otherwise gives zero change cost. The search limits of 100 and 60 steps are comfortable for doubles.

The stretch cost must be the same in the plan and in the executed accounting, because `addWork` is meant to follow the plan so the share done tracks it. So I factor out `stretchCost(period, passes, changes, scale)` and call it from both `choose` and `byPeriods`. The latter must build its `ChangeCost` before `choose` and reuse it after the stretch. In `plannedWork`, the `ChangeCost` goes after the early return for a non-finite mean term.

A test should pin down that for small drift the cost equals the old linear formula. It should check that the cost is continuous as x g_max crosses 1, and that for large drift it grows roughly like the width between the edges times the made-change price rather than linearly without bound. With m near 1, `choose` should now accept stretches it previously rejected, or reject ones it wrongly accepted. For m ≥ 1, no period should be chosen. Planned work should also match the work `byPeriods` records for the same stretch.